In Japanese output, the occurrence explanation for temperature margin shows an ambient range with the English word "to" in the middle of Japanese text (for example "周囲10 to 40 ℃で…"). Japanese text should use the native range mark, so the sentence reads naturally. English output must stay unchanged.

In ControlKnowledge::occurrence, when both rated_temp_max_c and ambient_max_c are set, I compute the margin and build an ambient string. If ambient_min_c is present, that string joins the min and max with a hard-coded " to ". The string is then put into either the Japanese format, "周囲{} ℃で定格{} ℃まで{} ℃の余裕", or the English clause. So Japanese readers get an English word inside the sentence. The ja flag is already in scope, so the simplest fix is to choose the separator there: "～" for Japanese and " to " otherwise. The separate English clause text stays as it is. When ambient_min_c is absent, the single max value is used and nothing changes.

I prefer this to adding a separate Japanese ambient string, because only the separator differs. A test should check that the Japanese clause contains "10～40" with no " to ", that English still reads "10 to 40", and that the max-only case is unchanged in both languages.